The dump-file tests repeat the same two steps again and again. Each test writes its byte vector to a scratch file under its own name, such as odd.dmp, min.dmp, inj.dmp or in.dmp. It then loads that path into a CRadioImage with a CPlainAppState. This duplication makes the tests noisy, and it is easy for a test to drop the write's result. The CLI code is being tidied so the same load sequences are shared, and the tests should match that. Each test should read as "load these bytes" and fail clearly when the write or the load fails.

Today several DumpFile tests build a byte vector, often by calling DumpOf and then patching particular offsets. They call WriteFile with a path under m_dir and then ASSERT_TRUE on image.LoadFromFile with the same path as a string and a fresh CPlainAppState. The file names differ from test to test, but nothing depends on the name. In every case the return value of WriteFile is thrown away. If the write failed, the load assertion would catch it only indirectly, and the message would point at the load instead of the write.

The fix is a small protected helper in the fixture, next to DumpOf. It takes the bytes, the target image and the app state. It writes them to one fixed file, in.dmp under m_dir, and returns the conjunction of the write and the load. Each call site then shrinks to a single ASSERT_TRUE. Because the result is a plain bool, the write failure now feeds into the assertion too. The helper is marked nodiscard so that a later caller cannot silently ignore it.

I considered keeping a path parameter so each test keeps its own file name. That buys nothing. The tests each run in their own fixture instance, and within one test the helper is used for input while the round-trip output still goes to out.dmp explicitly. One shared input name is enough. I also considered returning the loaded image from the helper. But the tests check both the image and the capacity fields in CPlainAppState, so passing both in by reference keeps the call sites unchanged in shape. This mirrors the CLI side, where loading a dump argument into an image and a state is now shared in PrintListing and RunWithDumpOnRadio rather than repeated per command.

Some edge cases need care. In the loop over cases in ACodeMissingFromTheFileIsSavedAsTheCapacityItWasShownWith, the helper rewrites in.dmp on every iteration. That test already used in.dmp, so behaviour is the same, and the short kBlockSize case still truncates the vector before the write. The reload step there still loads out.dmp directly with a separate reloaded state. It stays as it is because it reads a file the image saved itself, not bytes the test built.

Only the tests that build raw bytes and then load them switch to the helper. These are HeaderAndReservedWordsComeBackFromTheFile, CapacityCodeIsTakenUnchecked, the parameterised DumpFileInjection case and the missing-code loop. While touching the cases table, I will also realign the trailing comments. Other tests that save and reload through the image itself do not go through raw bytes and need no change.

What the tests pin down stays the same. Header words and reserved bytes at 8200 and 8203 come back from the file. A capacity code built from bytes ending at 8207 loads unchecked as INT32_MIN, with INT32_MAX as the mode. The injection flag follows the sign of the wide-IF word. A missing code is saved as the capacity the image was shown with. The only new behaviour is that a failed scratch write now fails the assertion at the point of loading.